The logic that maps the chosen kernel width to its kernel set is written out twice. One copy sets up the initial set and the other is in UseKernels, and the two copies can drift apart. The HWL_BASELINE macro is defined only to hold nothing. I want one place that does this mapping and less macro clutter, with no change in behaviour.

Right now the file defines HWL_BASELINE as an empty macro just so HWL_KERNEL_SET(Plain, 2, ...) has something to pass as its target attribute. The nested ternary that turns an HwlKernels value into &kAvx512, &kAvx2 or &kPlain is then written twice. One copy is in the namespace-scope initialiser of `kernels`, and the other is inside UseKernels, formatted differently. If a new width is added, both copies have to be kept in step by hand. I'll put that ternary in a small SetOf(HwlKernels) helper in the anonymous namespace, define it before `inUse` and `kernels` so the static initialiser can call it, and have both sites use it. For the baseline, passing an empty argument with a comment saying it means baseline x86-64 is clearer than a macro that expands to nothing.

Anything other than kAvx512 or kAvx2 still falls through to kPlain, so the mapping is unchanged. Available() already limits what gets passed in. There is no new behaviour to test. The existing tests that run through ForEachKernelWidth should still pass with every build.